When `make` is stopped half way, whether by running out of memory or by Ctrl-C/SIGTERM, it can leave unfinished files next to the output: a partial job file, the relocated document, or the converted PCL XL. Interrupted runs should leave nothing behind, so that no half-written job file is ever mistaken for a whole one.

Today MakeCommand calls ConvertedInput with `output`, and ConvertedInput builds its own scratch name beside it with the ".converting" suffix. MakeJob gets a ".relocating" scratch name, and the writer apparently works toward `output + ".part"`. These live in ScratchFile objects or the writer, which probably clean up on a normal return or an error return. A signal, though, kills the process without unwinding, so the files stay on disk. I'll put a ScratchGuard in MakeCommand that registers every in-progress path up front: the ".part" file, the relocating name and, when the input is convertible, the converting name. Its removal then works on interruption as well as on normal exit. To do that, MakeCommand has to own the names. So ConvertedInput changes to take the scratch path itself instead of a `beside` path, and the header comment changes with it.

A test should run `make` on a multi-page job and stop it at the third page. It should do this once with an injected out-of-memory fault (exit code 1, message "out of memory") and once each with SIGINT and SIGTERM raised in a death test. Each time the directory should hold nothing but the sample. For that, MakeJob needs a "make page" fault point in its page loop. A clean run afterward should leave exactly the job file.